When the changelog is open in the main panel, its release notes cannot be reached or scrolled from the keyboard. Tab cycles among the panel's controls, but the notes never take the focus, so keys like Down, Page Down, End and Home do nothing to them. A keyboard user can open the notes and then has no way to read past the first screen. The notes should take the focus after the changelog toggle, and their arrow, page and end keys should scroll them. The focus should show the way Tab shows it, and the toggle should keep working from the keyboard afterwards.

Today the only place that moves the keyboard focus is `KeyboardFocus::finish`. It collects stops through `add_last_item`. When Tab is pressed it picks the next stop and inlines the move: `SetFocusID` on that stop, then the window's main-layer `NavRectRel` rebuilt from the stop's absolute rect minus the window position. It also clears `NavDisableHighlight` so the frame shows, and sets `NavDisableMouseHover` so Space presses the item until the pointer moves. Nothing else can give focus to one particular item. The notes' scroll area is a child window, so it is not a stop in the order, and Tab never lands on it.

I want to expose a static `focus_last_item` that moves the focus to whatever item was added last, looking exactly like a Tab move. So I am splitting `finish`'s tail into a private `focus(Stop)`, and the Stop construction into a private `last_item()`. `add_last_item` then pushes `last_item()`, and its disabled check stays where it is. I am not pushing the notes into `m_stops`. Their focus comes from the toggle: the header gets a `focus_toggle` flag, and the changelog area takes the `KeyboardFocus`, so that Tab, Page Down, End or Down on the toggle hand the focus to the notes, and Tab brings it back. `focus_last_item` guards against a zero `LastItemData.ID`, because focusing id 0 would wipe the nav state. It is static because it needs no stops.

Tests should check that each of those keys moves the focus from the toggle onto the notes without scrolling them. Down and Up should move one line, End and Home go to either end, and Page Down and Page Up a page at each press. The focus frame should stay on the notes through all of this. After Tab returns to the toggle, Return should close the changelog and Space reopen it. A view-level test should also confirm that the keys do nothing while the notes lack focus.